The mmsys WAV driver is a process-wide singleton, and the render device reads its clock and output WAV path from global state. Every test that renders audio has to configure that global state first and remember to reset it, and the driver's clock, in teardown. If it forgets, or an assertion fails partway through, state leaks into later tests. A test also cannot own its own driver next to the one the engine's driver table uses. The render destination and clock should belong to each driver instance, and a test should be able to build its own driver with its own device settings.

Today the tests reach the driver through MmsysWavDriver::Instance(), so every fixture shares one object with the driver table. Rendering to a file goes through the free functions ConfigureRenderDevice(clock, path) and ResetRenderDevice(), which set process-wide state that the render backend reads when it opens. Because of this the fixture TearDown has to close the driver, call driver_.SetClock(DefaultMixerClock()), and call ResetRenderDevice(). WaveOutTest and RenderDeviceTest have teardown overrides that exist only to undo that global configuration. The engine test in RenderDeviceEngineTest does the same around a PlayerEngine built on the singleton.

The root cause is that where the audio goes and which clock drives it are not properties of any particular open. They are globals, and the singleton keeps the driver's clock between tests. One option is to keep the singleton and add stricter reset helpers, but that keeps the ordering hazard. Every new test has to remember the reset, and a virtual clock on the stack can be destroyed while the global still points at it. I would rather carry a render target (clock plus WAV path) as plain data through the open path, and give the driver a constructor that takes its device settings. Then each test can hold its own MmsysWavDriver built from OptionsKeyDeviceSettings(), and the target it sets lives exactly as long as that driver.

That reshapes the backend open calls. Instead of a bare blockFrames integer, AlsaBackend().Open, RenderBackend().Open and WaveOut::Open take an options value with blockFrames and an optional render target. I would use designated initialisers, so the callers that only care about block size write {.blockFrames = 576}. An empty target means the steady clock and discarding the audio, so the existing real-time behaviour stays the default. Block frames of zero still has to come back as kMmSysErrInvalParam through the new form, and a format or device id that is bad must still fail before anything is opened.

There are edge cases around lifetime. In RenderSongs and the tone test the VirtualClock is local. After a failed assertion inside RunTracked, the driver must close before that clock goes out of scope, which is why the explicit Close stays there. Afterwards the test clears the target by setting an empty one, so nothing keeps pointing at a dead clock or path. The fixture teardown then only needs to close the driver, because the instance owns its state. The engine test builds the driver as a member ahead of engine_, so it is constructed before engine_ and destroyed after it.

Other code has to change along with this. The driver table can no longer hand back Instance(). It probably owns its own MmsysWavDriver, so the check in EachDriverTypeHasOneDriver becomes a dynamic_cast to confirm the type, plus the existing check that repeated lookups return the same object. Every caller of the three Open functions needs the new argument form. Any production code that used ConfigureRenderDevice or the singleton still needs a look. Alongside this I am moving headers into clearer groups: mmsys_wav for the driver and wave_out, backends for audio and render devices, common for device settings, and tests/support for the fixture. All the includes of the moved headers need updating.

The tests should pin down several things. Rendering through a per-instance target with a virtual clock must stay deterministic, and the WAV content has to match what the old global path produced. Ignored tone requests must still leave the output silent. The driver table must keep returning one stable MmsysWavDriver per type. An open without a target must still run in real time and discard the audio. The busy-device and unknown-device errors from ALSA must keep their messages under the new open signature.